Several GUI test fixtures each declare their own top-level wxFrame member and repeat the same teardown that destroys it. The copies have already drifted: some reset the pointer afterwards and others do not, and one names the member differently. I want one shared way for a window test to own its frame and have it cleaned up when the test ends. Then fixtures stay consistent and new tests get this for free.

Right now MacroEditorTest derives from GuiTest. Its SetUp creates frame_ and shows it. It also has its own TearDown that calls Destroy on frame_, nulls the pointer and then calls GuiTest::TearDown, and it declares wxFrame* frame_ itself. The HTML editor, cell editor, record grid, spell marks and form-variables fixtures carry the same code, with small differences. The fix is a FrameGuiTest subclass of GuiTest in the shared test header. It owns frame_ and the destroy-then-base teardown, always nulling the pointer. That header will now need wx/frame.h.

Here I change the base class to FrameGuiTest and drop the local TearDown and member. SetUp stays the same and still assigns frame_, which now resolves to the inherited member. If SetUp returns early after a skip, frame_ stays null and the guarded teardown does nothing, so that case still works. No new test is needed. The existing editor tests should still pass and should leave no stray top-level windows behind.